The output-file class has become hard to follow. Its state is a loose set of fields: a temporary name, an "unnamed" flag, descriptor and stream ownership flags, a held-for stream, a kept-mode flag. Only certain combinations make sense, and nothing stops the code from reaching one that doesn't. Its header also carries unrelated path helpers (FIFO holding, stream detection, temporary cleanup, placing new files). I want each kind of output to hold only what belongs to it, and the path helpers kept apart, with no change in behaviour. Callers should still compile unchanged.

The class writes to a single descriptor, fd_, but what that descriptor is varies. It can be an O_TMPFILE file not yet linked, a named temporary where the file system has no unnamed files, an unnamed temporary holding output for a stream that gets everything on commit, or the stream itself written as bytes come. Another process may also have opened a new file that this process only syncs and places. Today all of that lives in flat members: temporary_, unnamed_, ownsDescriptor_, heldFor_, keptMode_ and ownsStream_. A reader has to work out which flags matter for which case. Meaningless states, such as a kept mode on a stream, are possible and must be guarded against by hand.

I'll replace those members with a std::variant called Kind. Its alternatives are NewFile (temporary name, unnamed, keptMode), HeldStream (the target stream and whether we own it), StreamAsWritten (whether we own the stream) and Adopted (nothing extra). std::monostate covers an output that is not open or has been discarded. path_, replace_, fd_, written_, flushed_ and pace_ stay as members because every kind shares them. The flushed_ count only means something for a new file, so its comment should say so. I considered keeping the flags and adding a single enum, but that still leaves each field visible in every state. A class hierarchy would be heavier than this needs and would spread the commit logic around. The variant makes each state carry exactly its own data, and std::visit or std::get_if forces each code path to say which kind it handles.

The private helpers then take the state they work on. openNew and nameUnnamed get a NewFile reference. Commit splits into commitNew(NewFile&) and commitHeld(HeldStream&), and copyHeldTo stays as it is. I also need isNewFile(), because both our own new files and adopted ones have pages going to disk as they are written. Pacing and flushing probably ask that question, and it is the place where the old flags were most easily misread. The ownsDescriptor_ flag disappears. For a new file fd_ is always ours. For streams, ownership is the ownsStream field of the kind, so the close logic in discard and the destructor must read it from the variant.

The free helpers are FifoHold, isStreamOutput, inheritedDescriptor, temporaryPrefix, removeTemporaries, removeStaleTemporaries and placeNew with its LinkCall. They move to their own header under fileio, and this header includes it. Existing includers therefore keep compiling for now. With them gone, this header no longer needs sys/types.h or unistd.h, which were there for pid_t and ::link. It needs <variant> instead. The implementations have to move to a matching source file, and the build files need a look so that source gets compiled.

Edge cases to watch. A named temporary must still be removed on discard. An unnamed file must never be treated as linked after nameUnnamed fails. A held stream must be closed only when owned, including the case where the held copy fails midway. A monostate output must make commit and discard harmless no-ops, as an fd_ of -1 did before. When a new file replaces another, it must keep that file's mode exactly as before.

Tests should pin down behaviour, not layout. Commit to a fresh path should produce a file through the O_TMPFILE route. Commit through the named-temporary fallback should leave no stray ".il-" file. Replacing an existing file should keep its permissions. A held stream should receive all bytes on commit and none on discard. An inherited descriptor should not be closed when we don't own it. An adopted file should still be placed. The existing tests for placeNew and temporary cleanup should pass unchanged against the new header.